When appending to the account deletion journal fails at fsync, the unacknowledged line can stay in the file. A later append with a fresh receipt can then leave a journal that no longer loads. A failed append should leave the journal exactly as it was, so that a retry produces a loadable journal.

The test appendNeverCreatesAndRefusesInvalidRecords already checks that appendAccountDeletionJournal returns EIO when a faultyFileSystem fails fsync. It stops there. It never checks what that failed call left on disk. If the bytes were written before fsync failed, the file probably holds a line the caller was told did not land. A retry for the same account with a different receipt then writes a second line, and loadAccountDeletionJournal probably rejects the result or reads it inconsistently.

The append path needs to cut the file back to its earlier length when fsync fails, rather than leave a tail that no one acknowledged. Skipping just that line at load time would hide the problem instead of fixing it. The test should pin three things. First, after the EIO the file is byte-for-byte what it was before the call. Second, a retry for accountID(2) with receipt('c') succeeds. Third, the journal then loads, and the entry for that account carries receipt('c').